While an offsite copy is running, the tray icon's tooltip doesn't show the copy's progress, so someone with the window hidden can't see what's happening. Also, when an offsite copy finishes, the displayed schedule (next run information) isn't refreshed and stays stale.

Right now ShowOffsiteProgress puts the text into the status panel, shows the progress bar and enables acStop. It returns early if archiver_.Running(), because a run's own progress owns the panel. It never touches the tray hint, so the tray tooltip shows nothing about the offsite copy. The fix is to call SetTrayHint with the progress text when the main window is hidden, and with kProgramTitle when it is visible. That probably mirrors how the archiver's own progress handles the tray, and it keeps the tooltip short while the window is on screen.

In OffsiteCopyFinished I call archiver_.RefreshSchedule(false) after hiding the progress bar and disabling stop, before the failure or success branch. That way the schedule is recomputed no matter how the copy ended. I still need to check what the false argument means in RefreshSchedule and whether the tray hint gets reset elsewhere once the copy ends, or whether the success and failure paths restore it. A test should confirm that with the window hidden the tray hint equals the progress text, with the window shown it equals kProgramTitle, and that the schedule refresh happens on both success and failure.